The report hook registry can look up a value, band or chart hook by name, but it cannot say which hooks exist. The new report designer's property panel needs the names of each kind, in a stable order, so it can offer them as choices instead of free text.

The registry now keeps three std::map<QString, ...> tables: values_, bands_ and charts_. Its only public access is lookup by name, through valueHook, bandHook and chartHook, which go through the private find template. A designer can only offer a name it already knows, so an unknown or misspelt name would go unnoticed until the report runs. Because the storage is std::map, walking the keys gives the names in key order at no cost. I want to keep that order rather than sort again or keep a separate list.

I'll add one private static template, names, that collects the keys into a QStringList, plus three thin public accessors for the three kinds. That mirrors the existing find template and keeps the maps private. Returning a QStringList means the header must include QStringList. An empty registry gives an empty list. A test should register a few hooks of each kind out of order and check that each accessor returns only its own kind's names, sorted by key.